The Windows file operation manager keeps its own private copy of the shell GUID string for the "Computer" folder. The repo tree probably needs the same string. Two copies can drift apart, and then drive paths would stop being refreshed. The string should be defined in one place and shared.

Today `tryRefreshPath` checks whether the path starts with `kComputerFolder`. That is a constant in this file's anonymous namespace. If it matches, the path is mapped through `keyOfDrivePath`. Otherwise the path is used as it is. Backslashes then become forward slashes, and the key goes into `m_pending` under `m_mutex`. The trouble is only that the GUID lives here privately. If the tree's notion of the Computer folder changes, this match could silently stop working. Drive paths would then be queued under the raw shell path and never match what the tree expects.

I'll include "file/repo-tree.h", delete the local constant, and compare against `RepoTree::kComputerFolder`. I still need to confirm that `RepoTree` exposes the constant publicly and that pulling in that header here creates no include cycle. Behaviour should stay identical. The prefix check stays case-sensitive, and the key normalisation does not change. A test should pin down two things. A path beginning with the shared GUID should produce the same pending key that `keyOfDrivePath` gives, with forward slashes. An ordinary path should pass through with only its separators normalised.